The picture library only recognises and decodes JPEG, BMP, icons and cursors, GIF and PCX. PNG, WebP and HEIF/AVIF files, which are common in practice, are rejected. They should be detected from their content and decoded. When the caller says how large it will draw a picture, these formats should honour that size the way JPEG does, so large files do not cost full-size memory.

Today detectPictureFormat decides from the first six bytes. That is too few for the new formats. PNG needs its whole eight-byte signature. WebP needs the RIFF header and the form type at bytes eight to eleven, so a WAVE file is not taken for it. HEIF needs the ftyp box and a brand in the first twelve bytes. I keep the older checks first and their six-byte behaviour unchanged. The six-byte signatures stay as they are and the longer checks come after them. That ordering has a cost: an ftyp box of length 256 begins like an icon directory and will still be detected as an icon. Tests should pin that case, along with truncated signatures, the DOS-to-Unix damaged PNG, MP4 brands, and AVIF or other HEIF brands mapping to one kind.

In this header I declare decodePng, decodeWebp and decodeHeif. Each takes a DrawSizeHint like decodeJpeg, because decodePicture should pass the hint through to all four. I update the comments to match. The public header also needs the new PictureKind values, the hasAlpha flag and the RGBA/RGB layout. The DrawSizeHint documentation has to cover the new cases: averaging reduction, HEIF thumbnails, and orientation applied upright.